The import command writes a running progress line to stderr using carriage returns. When output is piped or redirected, this fills logs with a long run of repeated progress text. On a terminal, the last progress line stays on screen, and the summary then prints nearly the same counts a second time. What is wanted: live progress only when the user is watching a terminal, and nothing but the single summary line otherwise. The result should be clean, readable output in both interactive and scripted use.

Right now `RunImport` calls `PrintProgress(progress, false)` on each pass of the wait loop, which waits up to 100 ms per pass. After the worker joins, it calls `PrintProgress(progress, true)` once more, and that call ends with a newline. `PrintSummary` then prints found, imported and not-imported again, plus the breakdown. The progress line never checks where stderr goes, so every `\r`-prefixed update also ends up in files and pipes. The final call leaves a permanent line that duplicates the first half of the summary.

I'll replace the free function with a small `ProgressLine` object. It decides once whether it is on a terminal and records whether it has drawn anything. `Show` does nothing unless both stdout and stderr are ttys. I check stdout as well because someone redirecting only stdout is probably scripting the command and shouldn't get live redraws. `Clear` writes `\r\033[K` to wipe the line, but only when something was actually shown. That way a non-terminal run, or one that finishes before the first redraw, gets no stray escape codes. With the line erased rather than finalised with a newline, the summary is the only lasting record. This needs `<unistd.h>` for `isatty`.

The erase has to happen after `worker.join()` and before anything else prints, including the pending-regions message that follows. Otherwise that text would land on the tail of the progress line. Testing needs care: redirected runs should show no `\r` or escape sequences on stderr, only the summary. A pseudo-terminal run should end with the summary and no leftover duplicate counts above it.